On sloping ground, the Reese sand wedge resistance depends on which side of the slope the pile deflection lies. Today this p-y computation writes its earth pressures, resistances, coefficients and curve straight into the depth's record, with nothing tying that record to the side of the deflection. API sand and cemented silt are moving to a shared per-depth record keyed by that side. Reese sand should follow, so each depth's curve matches the current deflection side and does not go stale when the deflection changes sign. Level-ground results and the error 9 stop must not change.

Right now `Compute_PY_Sand` does everything inline against `v`. It takes `Sand_Earth_Pressure(phi)`, checks `ct*ct - cp*cp < 1e-10` and stops with `Write_Error_9`, then builds the sloped active coefficient. From there it computes `psd` with `Reese_Flow_Resistance` and `pst` with `Reese_Wedge_Resistance(WedgeVariant::Sand, …, s.yd, …)`, and takes `ps` as their minimum. Last come the A/B coefficients and `Build_Curve`. Only `pst` depends on `s.yd`, and only through the wedge's same-side or other-side choice on a slope. Yet nothing records which side the stored values belong to. The API sand and cemented silt computations are being moved onto `PY_Depth_Record`, which takes a side key and a filler callback. The sand path should use the same mechanism so the three stay consistent.

I plan to wrap the existing body in a lambda that fills a `ReeseSandValues& r`. I'll key the call on `Wedge_Side(WedgeVariant::Sand, s.yd)` and read soil properties through `r.soil`. I could keep computing into `v` unconditionally and skip the keyed record. That would leave sand as the one model outside the shared scheme, and it would still not say which side the stored values describe. Cemented silt combines a wedge side with a slope-factor side. Reese sand has no sloping-ground factor, so the wedge side alone should be the key. Sand never defaults `k` here, unlike API sand, so the soil view can stay const.

The error path needs care. When the `ct*ct - cp*cp` check fails, the lambda writes error 9 with `rs.phi_deg` and returns false. The caller then returns 0 exactly as before. `phi` and `c` are captured from the enclosing scope. The print branch and the rest of the loop still read `v`, so `PY_Depth_Record` probably fills `v` from the record; I need to confirm that. The Sand variant decides its side by comparing `yd > 1e-14` with `slope > 1e-14`. A deflection of exactly zero therefore falls on the non-positive side, and I'll confirm `Wedge_Side` keeps that behaviour.

Tests should cover several cases. On a nonzero slope, deflections of opposite sign at the same depth should give different `pst` and curves. Returning to the first sign should reproduce the first values. Level ground should be unchanged. A phi near the slope angle should still raise error 9 and return 0. Printed curves should match the values used in the analysis.